When a split finishes, each output is first placed under a fixed name beside its destination, and whatever already sits at that name is simply replaced. That file need not be a leftover of an interrupted run. It could be a user's file, a symbolic link, a folder entry, the source itself (or a hard link to it), or the very file another output stands for, and the run would overwrite it. Separately, -n is only judged at the start, so a concurrent run can place an output before commit and have it replaced. Only true leftovers should ever be overwritten.

Today `OutputSet` gives every output that is not written in place a `fixed` name, built by `temporaryName(destination, ".tarnvell2")` in the destination's folder. In `commit`, a named output's temporary is moved there with `std::rename`, and the comment says this replaces a dead run's leftover of the same name. Nothing checks that the file at `fixed` is such a leftover. Whatever exists there is taken on trust, and rename silently replaces it. The other branch, which goes through `/proc/self/fd/`, also reaches `fixed` without looking first. The `-n` option is probably honoured only when the run starts. Once the locks are taken at commit it is never judged again, so a second run racing on the same outputs can place them in between and have them overwritten.

I want one judgement of what may be removed at a fixed name, used in two places: once in the constructor, so a bad name stops the run before any work, and again in the rename loop at commit, since the folder can change during a long split. I'll put it in a member, `notLeftover(fixed)`. It returns a reason or null and uses `lstat`, so a symbolic link is seen as a link and not followed to its target. A missing file is fine. A link, anything not a regular file, or a file whose device and inode match the source is refused, and so is any file that `isSourceOfRun` says belongs to the batch. For that I have to store `source.device` and `source.inode` in new members `sourceDevice_` and `sourceInode_`, because the constructor only keeps the name now. I also have to declare these in the header.

There is a second case that file identity alone cannot catch: the fixed name of one output may be the name another output stands for. Pass one already has the `destinations` map, keyed by the folder's device and inode together with the last name component. So I'll look up each fixed name's own folder and component there and fail with the other output's name in the reason. Both failures in the constructor go through `failRun` with "Unable to open file." and status 2, the same as the write check in pass two. I'd rather check the whole set than trust that `temporaryName` can never produce a name the user chose.

At commit, a refusal inside the loop prints the reason for the fixed name and sets `error` to `EEXIST`. The loop then stops and the existing handling puts the run back. The file that was there stays untouched. For `-n`, I'll pass `options.noClobber` through `COMMIT_OUTPUTS` into `commit`. After the locks are held and before `holdSignals`, I'll `lstat` each output's name. If it now exists, I print "exists, not replaced" and end the run as "skipped" with status 0, which matches what `-n` means. I still need to check how the start-up `-n` check treats outputs written in place (pipes, devices), since this `lstat` does not exclude them.

On edge cases: an `lstat` failure other than a missing file is treated as absent here, so the rename itself reports the real error. A hard link to the source is caught by the inode comparison. A symbolic link pointing at the source is caught earlier, as a link.

Tests should cover the following. A regular leftover at the fixed name is replaced and the run succeeds. A symbolic link, a folder, or a hard link to the source at that name stops the run at start with status 2 and its reason, and the entry is left as it was. The same entries created after the start but before commit stay in place, and the run is put back. With `-n`, an output created during the run leads to "skipped", status 0, and nothing replaced.